When the gateway's configuration path, or a file its settings name, is a FIFO, directory, device or huge file, reading it either blocks or acts oddly. A FIFO can stall a SIGHUP reload. Such paths should be refused at once with an error naming what the path is. Files over 1 MiB should be refused too.

Today ResolveConfig reads the settings file through qsn::json_check::ReadFile, and the other settings module's CheckFile only asks whether an ifstream opens. A FIFO holds the open until a writer comes along, so a reload can hang on it. Opening a device may act on it. A huge file is read whole. The fix is to give callers a shared check in this header. FileFault stats the path and names what is wrong: not a regular file, or over 1 MiB. It returns nothing when the path is missing, so the open that follows still fails with "cannot be read".

ReadConfigFile does the whole read. It stats the path, then opens it non-blocking and fstats it again in case the path was swapped. It also stops if the text grows past the cap while being read. CheckFile and FirstLine should call FileFault. A test should place a FIFO, a directory and an oversized file before SIGHUP, check that each log line names the fault, and check that a client keeps being answered throughout.